The Series Names and Device Options commands in the main window do nothing useful today. They only pop up "This function is not available yet." The dialogs for both now exist, and the commands should open them the way Download and Delete All already behave. When no instrument is connected, the command should first run the connection wizard, and it should not open the dialog if no instrument results.

Right now CMainFrame::OnCommand sends ID_SERIES_NAMES and ID_DEVICE_OPTIONS to NotAvailableYet(), with a comment saying their dialogs aren't in the program yet. Both dialogs exist now. CUploadStringsDlg lives under views/dialogs/names/SeriesNamesDlg.h and COptionsDlg under views/dialogs/DeviceOptionsDlg.h, and each takes the connection driver and a parent. I'll add two private members, ShowSeriesNames and ShowDeviceOptions. Each one builds its dialog on the stack with *m_connection and this, then calls Run(). My understanding is that Run() connects first, running the wizard when nothing is held, and returns without showing anything if no instrument comes of it. That keeps the connection handling inside the dialogs instead of duplicating it in the frame. I'll leave NotAvailableYet declared, since other code may still use it; that needs a look.

m_connection has to exist before any command can run. Today it is only created in SetUpConnection, so I'll build m_connectionUi and m_connection in the constructor's initializer list. In the test, the old check for the "not available" message turns into the opposite. Download, Delete All, Series Names and Device Options should each open the wizard exactly once when no instrument is held. The test cancels each wizard through the sheet observer, asserts that no kNotAvailableYet text appears, counts four wizards, and checks that Disconnect stays disabled afterwards.